When a test that starts a CUPS scheduler crashes or is killed, the scheduler, login and backend processes it started can stay behind. The fake vornsocket backend can also sleep for up to an hour after its scheduler is gone. Such leftovers should end together with the test process. The plain socket backend, pointed at an address where nothing listens, should also be covered by a test that shows the job stays printing until it is cancelled.

Today StartChild forks a child that has no tie to the test process. If the test dies, cupsd keeps running. The fake vornsocket backend, once it has read the job data, does "exec sleep 3600". It only ends when CUPS stops it, so an orphaned backend lingers for an hour. I will have the forked child request SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). There is a race here: the parent may already be gone before prctl runs. So I record the parent's pid before fork, compare it with getppid() in the child, and exit at once if they differ. Killing the test directly is not enough, because a crash gives no chance to clean up.

The backend script will poll "kill -0 $PPID" every 0.2 seconds. It exits with status 1 once its scheduler is gone, whether or not cupsd was killed. I will also update the header comments. The new test queues a raw job on a socket URI at 127.0.0.5, where nothing listens. It expects "Alerts: job-printing" while the backend retries. After CancelJob it expects "job-canceled-by-user".